Kanban column overlay scrollers sometimes appear, or stay visible indefinitely, when the pointer is not over the column. This happens when columns are pooled and placed by the board, or when they appear under a resting pointer. The scroller should show only while the pointer is really over a visible column, and it should still fade away when the pointer leaves without Qt sending a leave event.

Today `mouseIsWithinBounds` only checks that the column has a `window()`. It then maps `QCursor::pos()` into `rect()`. A column that the board has pooled off screen, or that sits in a hidden window, still has a window, so its unplaced rectangle can wrongly contain the cursor. Separately, `enterEvent` always animates the scroller to full alpha. Qt also sends an enter to a column placed where it last saw the pointer, and the pointer may have moved on since. So I'm switching the bounds check to `isVisible()` and gating the enter animation on `mouseIsWithinBounds()`. I'm not trusting events alone for this.

The overlay scroller also needs care. `fadeOutIfMouseNoLongerInBounds` currently does nothing when the pointer is still inside, and waits for a leave. A pointer that rested there before the column appeared never produces that leave, so the scroller would stay shown for good. Instead it re-arms `m_fadeOutCheck` and looks again later. The test should pin three things. The scroller is kept while the pointer rests. It fades on a later check once the pointer is gone without a leave event. A real leave still fades it.